The minigame flow tests cover each row except the hub at row 8, which only has a placeholder comment in the case table. Row 8 currently falls through to the generic menu bot, which does not know how to leave the hub. The hub should get a scripted bot that reaches the quit option and exits, so the hub can be listed as a tested flow case.

RowBot picks a driver per row, and any row without its own case gets the default MenuBot. The hub is different from the other rows. Its title waits for a decide press, which opens a menu, and the exit is a "quit" entry that the cursor has to reach with a right press. A generic menu bot has no reason to head for quit, so the run probably never ends in the expected state. That is why the case table still leaves row 8 out. I am writing a small phased lambda that reads Minigame().koi.step. On kKoiTitleIdle it taps decide. On kKoiMenu it taps right. Once mg_cursor_get() reports kKoiQuit, it taps decide again. The phase counter stops a key from being tapped twice while a step lingers across frames. The lambda returns true every frame.

This needs the koi_proc header included. It also needs a row8_hub entry in the case table with a budget of 800 and Expect::kZero, plus whatever those fields mean in the harness. One edge case is the right tap not landing on quit. Phase 2 simply waits for the cursor, so a missed move would stall until the budget runs out instead of confirming the wrong entry. The test should pin down that the hub exits inside the budget with the zero result, and that repeated runs stay deterministic.